The voxel tests still treat their collection buffers as mask volumes, and subtraction insists on a mask object. Buffers should be plain 3D byte buffers. Subtraction should write through an address layout the caller has locked, so it works on any byte storage. Callers, the unit test and the benchmark should follow.

Today XRegionBuffer is an alias for XMaskVolume. XMaskView addresses voxels through the mask's GetData and OffsetOf, and SubtractRegionFromMask takes an XMaskVolume& outright. That ties the tests to one storage class. The XMaskView bounds box is also never read. I'm retyping XRegionBuffer as XHyperBuffer<3, unsigned char> and addressing everything through XHyperLayout, which I get from XLayoutForVolumeTool::GetLayoutForVolume. I could keep the mask overload and add a second one beside it, but one layout-based signature keeps the kernels uniform. The locking then belongs to the caller, and the comment in the header has to say so.

Ordering matters. In the collecting functions I take the lock on the buffer before I fetch its layout, and XMaskView locks the mask before it fetches its layout. The buffer constructor loses its fill argument, so I need to check that the new buffer starts zeroed. The unit test and the benchmark now build a layout from `working` and pass it in. The benchmark does this outside the timed region. The test should still pin down that the first subtraction returns the expected cleared flag, that the remainder picture is right, and that a second pass through the same layout clears nothing.